Point names (station names, target points, GPS to-points) sit in every station and observation record as fixed inline character buffers. They make each record large even though most names are short, and they cap how long a name can be. I want names held compactly, with long names still kept in full, and every place that reads or writes a name going through one way of doing it. Separately, the averaging pass that drops empty observations and stations slows down badly on files with many empty targets. That pass should cost one walk, not one walk per deletion.

Today the record-side code reads names straight out of char arrays: `sName` on the GPS and coordinate stations, `sTo` on a GPS vector, `sTarget` on a total-station observation. It tests for "has a name" with `[0]` and writes with `sStrCopyN` or by letting `vMboRecSetPid` fill the array in place. The attribute tables elsewhere describe these fields as plain `F_TEXT` with `sizeof(Rec::field)`. Every record therefore carries the full buffer inline. The pool comment elsewhere already expects texts kept apart from their records so that walks over observations touch fewer pages, and long names should join them.

The name fields become a name object. Reading goes through `sMboName(&x->name)` and writing through `boMboSetName(&x->name, text)`. In this file the GPS station, the GPS vector's to-point, the coordinate station, and the emptiness checks in the averaging sweeps all need converting. One wrinkle is that `vMboRecSetPid` writes into a caller's char buffer. For the GPS to-point and the coordinate station name I can no longer pass the field itself. I format into a local `char id[MBO_REC_NAME_SIZE]` and then set the name from it, which is what the GPS station case already does for its comparison. That means cases 4 and 2 need their own braces for the local. The "does this vector already name its to-point" test in `vStartNewGpsVector` and the coordinate getter for bit 2 switch to the accessor. The getter still wraps the result in `sStrTemp`, so callers see the same text as before.

The sweep problem is separate but lives in the same code. `vDeleteStation` and `vDeleteObs` call `vSLinkDeleteObj`, which has to find the predecessor in a singly linked list. Inside `vSweep`, and in the coordinate loop of `vMboRecAverageObservations`, that becomes a walk per deletion. A file where most targets end up empty is then quadratic. The sweeps already walk the list in order, so they know the predecessor for free. I track `prev` for observations and `prevSt` for stations, pass it in, and use `vSLinkDeleteAfter`. `prev` advances only when an item is kept. After a deletion it still points at the last survivor, and a null `prev` means the head. I prefer this to making the list doubly linked, which would add a pointer to every record and work against the memory goal. The stale "when emptyGoes" remark in the comment goes too, because there is no such parameter.

There are ordering details to keep. Forgetting the current observation or station still happens before the free, so no dangling current pointer survives. `next` and `nextSt` are taken before any deletion, as now. A station emptied by the observation sweep is deleted with `prevSt`, which still refers to the last kept station. I ignore the bool from `boMboSetName` here, and I should probably check what it signals (likely a failed pool allocation) and whether any caller must react.

Other places need the same conversion. The pending-record code that flushes a total-station observation, begins a station and builds the target point number must switch to the accessor. So must the attribute tables, through a dedicated name field type, along with the levelling from/to names and the tests that poke `sTarget`, `sTo` and `sName` directly. Anything else still touching the old arrays will fail to compile, and those places need a look.

Tests should pin down a few things. A 40-character point name set on a target still yields the 29-character point number. GPS stations and vectors come out in the same order with the same names after the field-setter changes. A repeated coordinate station name still starts a new station. A sweep over mixed empty and non-empty targets, including runs at the head and the tail of a list, leaves exactly the named observations in their original order and drops stations left without any.